The scan panel's module table is a snapshot from the last scan: once filled, a module's temperature and state never change, and a module that stops answering still looks fine. While the table is on screen it should stay live, re-reading one module at a time in the background. Any real job the user starts must never be refused or delayed by this.

Today ScanPanel fills ModulesModel only when a scan finishes, through setModules, and nothing touches the rows after that. I want a periodic tick, every two seconds, that re-reads the next row in turn with ReadSummary over a freshly opened bus. A user-started job takes the Worker: busy() goes true and start refuses anything else. A refresh must not behave that way, so the Worker gains startIdle. It runs a short job without making the worker busy, and a job started meanwhile cancels it and runs once it has returned. The tick does nothing when the panel is hidden, a job or idle job is running, a scan is in flight (running_), or there are no rows. The timer sits behind WindowTimer so a test can hand in one driven by a virtual clock. In the panel, useRefreshTimer installs it and refreshNext does one step and reports whether it started anything.

There are several edge cases. A cancelled read must leave the row alone, since it neither confirms nor denies the module. A new scan may have replaced the table before done runs, so the row is applied only if its port and address still match. A failed read marks the row instead of dropping it. The panel emits refreshEnded(row) so tests can wait on it. Tests should cover round-robin order, skipping while busy or hidden, the stale-row check, and a start() during an idle job cancelling it and running after it.